The stream parser has two gaps with damaged or truncated input. A caller who knows a stream should hold a whole job cannot ask the parser to report an empty stream, or one that stops before the last layer's QE or FF. Also, the work done follows what records claim rather than the bytes read. A record of thousands of empty lines, or one that reaches a very deep row, is handled line by line. Many records of one colour at one position make every later record search ever more planes, with no limit. Work should scale with input size, and over-the-limit records should be reported and skipped.

Today `Parser::Place` is given one line at a time: a line index, a byte pointer and a length. It computes `y = m_y + line` and raises a fatal error once `y >= m_opt.maxRows`. It then looks for a plane by walking `PlaneKey::occurrence` upward from 0 with a `m_planes.find` on each step. It stops at the first plane whose `rows` is at most `y`, so it holds nothing at `y`, or it creates a new one at the first free occurrence. So a record claiming 65535 empty lines costs 65535 calls, each with that search. Each extra record of the same colour at the same row adds another occurrence that every later record must walk past, and nothing caps how many there can be. A few bytes can therefore buy a lot of work.

I will change `Place` to take the whole record and its data, and to act once per record. The depth check becomes one comparison before anything is placed, `y + lines > maxRows`. That rejects a record that would run past the limit, not just one whose next line does. The message reports `max(y, maxRows)` so the number stays meaningful. A record of zero lines returns early. For the slot search I keep a side map, `m_slots`, from the occurrence-0 key to the vector of its planes in order. Finding a free slot then scans a short vector instead of doing repeated map lookups. I also add a bound, `maxOccurrences`. Once the vector is full, the record is skipped with a non-fatal "more than N records of layer L colour C at row Y; record skipped" error. I prefer this to making the whole stream fatal, because the rest of the job is still worth reporting.

Empty lines still need to count as rows and as records, but they must add nothing to `rowData` or the digest. How the rest of `Place` folds a record's lines into the plane's bookkeeping still needs a careful look, so that the counts per line stay what they were.

For job completeness I want an option the caller turns on, probably `expectJobEnd` in `ParseOptions`, off by default so existing callers see no change. When it is on, the end of input is checked in three cases. An empty stream gives "empty stream: no job in it". A stream that ends inside layer N gives "the stream ends in layer N without its end (QE or FF)". A stream with rows but no job end at all gives "the stream ends without its job end (QE or FF)". All of these are non-fatal and reported at the stream's length. Job-end bytes after the FF must still be accepted.

For the tests, the job-end cases should pin down each message and offset, and show that the same row-only stream is clean when the option is off. Two QE-ended layers, and an ESC raster ended by FF followed by trailing bytes, should both come back clean. For cost, I will build 300 layers that each move to row 2^24 − 2, put one byte there in colour 4, and then claim 65535 empty lines. That should end in a single fatal "is deeper than a layer may go" error in the first layer, with the yellow plane's digest matching the one row it holds and `rows` equal to deep + 1.

I will also add 200 records of 65535 empty lines, each followed by a 65535-row move down. They should parse cleanly into one plane with 200 × 65535 rows and records, empty `rowData`, and the digest of nothing. Finally, 65 one-byte records of colour 2 at row 0 should leave 64 planes, with occurrence 63 holding value 63. Exactly one error should be reported, at the 65th record's offset.